The name a whole-path rule pattern reports as its last component comes out wrong for some paths: a drive root such as "C:\" gives an empty name. Rules should report the same last name that the shared Windows path handling gives elsewhere.

Today PathPattern::last_name, for a Whole pattern, cuts at the last backslash with rfind and returns what follows it. For "C:\" that leaves an empty name. It probably also gives an empty name when the path ends in a separator, and it knows nothing about "/". Several other places parse Windows path text by hand in the same way, and they are moving onto the shared pathstyle helpers. Its last_component with Style::Windows keeps a drive root whole. It also seems to find the end of the name before it walks back to the previous separator.

I would rather call that helper than patch the rfind with special cases, so the rules and the cleanup code agree on what a last component is. The Segments branch stays as it is, and so does its "*" for no pieces. Tests should check "C:\" and a plain "a\b". If last_component drops trailing separators, a trailing-separator path such as "a\b\" is worth a test too.